Today we only check a cable that is already gone when a transfer starts. We need coverage for an FTDI cable pulled out partway through a streamed write, while exchanges are still in flight. The write must report failure with the USB error instead of finishing as if it worked.

Right now the simulated FTDI rig offers only Unplug(), which makes every transfer after it fail at once. That covers a device that disappears between operations, and the parameterised test already checks that case. It cannot reach the harder case: a write that streams many exchanges with several queued ahead, where the cable goes away partway through. In that case the exchanges still to come may carry stale or made-up results. What the test has to establish is that the lines error wins over them and the whole operation fails. So I want the rig to unplug itself after the chip has clocked a set number of further bytes. The natural place to count is ClockByte, since that is where the chip really consumes a byte. I keep the count in a plain uint64 that uses all-ones to mean "never", and the unplug flag turns true on the next byte clocked after the count has reached zero.

The test fills Buffer1's 256 bytes with values masked to 0x7F and sets the unplug at 60000 clocked bytes, which is roughly 120 bytes into the image. Then it runs WriteDevice. It expects kStatusUnavailable, and it expects LinesError to contain "ftdi: USB". The point where the cable goes must fall well inside the stream, not at the very start. This test is FTDI-only and sits outside the Kinds suite. Whether the driver really lets the lines error override the later in-flight results still needs checking.